The metallic-roughness material cannot yet describe cloth such as velvet or satin. Those fabrics have a soft glow near the silhouette, at grazing angles, in a color of its own, while the face seen head-on looks the same as the dark base. The material should accept a sheen color and a sheen roughness. A sheen-color component outside 0 to 1 should be refused, and so should a roughness outside 0 to 1, naming the fault the way the other arguments do. A black sheen must render exactly like no sheen at all. Renders should show the colored rim glow without brightening the middle.

Today the metallic-roughness material takes color, metallic, roughness, the maps and their transforms, alpha, transmission, ior, thickness, attenuation, clearcoat, clearcoat-roughness, specular and specular-color. Anything else is refused as an unknown argument. So "sheen-color" and "sheen-roughness" would fail with that message. There is no way to layer a fabric sheen over the base lobe, and a rough dark red base under a sky environment just reads as matte.

I'll add the two arguments to the material's parsing and validation. Each one gets checked with the message style the test table already uses. "sheen-roughness" is a number checked against 0 to 1, so 2.0 reports "\"sheen-roughness\" is 2, outside 0 to 1", like clearcoat-roughness. "sheen-color" is a color, but it has its own bound. The existing check for specular-color only catches a negative component, and a sheen above 1 makes no physical sense. So sheen-color needs a separate check that yields "\"sheen-color\" has a component outside 0 to 1". I won't reuse the specular-color path for it. I'll also put both arguments into the full "everything accepted" row, so the happy path keeps covering every argument.

For shading, I'll add a sheen lobe on top of the base BSDF, tinted by the sheen color. It should be strongest at grazing angles and near zero head-on, with a width set by the sheen roughness. A Charlie-style distribution with an albedo-scaling term is the likely fit, but I still need to check how the base and clearcoat lobes are combined in the integrator. Energy is the main worry. If the base isn't dimmed by the sheen's directional albedo, the whole sphere brightens. If it is dimmed everywhere, the middle darkens. The head-on luma tolerance checks both of these.

The edge case I care most about is a black sheen. It must produce byte-identical output to no sheen. So when the sheen color is zero, the lobe has to be skipped entirely rather than evaluated as zero. Evaluating it would still change random-number consumption or the albedo scaling and alter the bytes. Sheen roughness zero is also allowed by the range, so the distribution must not divide by zero there. I'll probably clamp it to a small minimum internally.

The render test compares three renders of a dark rough dielectric under a bright-zenith, dim-horizon environment: plain, black sheen and blue-ish velvet. The plain and black-sheen renders should be byte-identical. The test finds the disc radius from the lit pixels of the plain render and averages a ring from 0.88 to 0.97 of that radius. In that ring, the velvet's blue should exceed the plain's by more than 30, and exceed the velvet's own red by more than 20. That shows the glow takes the sheen's color, not white. The middle's luma must stay within 12 of the plain render's.

The tests rely on existing helpers: TempFolder, RenderScene with an optional byte output, Picture's Luma and At, Mean and Middle. I'll check that Mean has a Luma member and that RenderScene's byte output compares whole files. Other places that list material arguments, like documentation or a preview exporter, probably need the two new names too, and I still need to look at them.